The default "Includes" setting covers the document formats the shipped adapters convert and *.txt. It leaves out other common plain-text file names such as *.csv and *.log, so those files are skipped unless a user edits the pattern list. The default should also cover these usual plain-text extensions so they are processed without configuration.

The kProperties table seeds the "Includes" row with a semicolon-delimited list: the Word, PDF, RTF, OpenDocument, Excel and PowerPoint patterns, then *.txt, *.htm, *.html and *.xml. Its help text says that when Includes is defined, only files matching these patterns are processed. So a *.csv or *.log file is silently skipped under the default, even though it is just plain text. I will add *.csv and *.log next to *.txt, keeping the existing order around them. I will also reword the comment so it says the list covers both the adapter formats and the usual plain-text names.

The longer string no longer fits on one line, so I will wrap the row. The Excludes row and the help text stay as they are. The only overlap to think about is Excludes, and *.csv and *.log overlap none of its patterns except ~*, which still excludes such files whose names start with a tilde. Any test or documentation that quotes the default Includes string probably needs updating. A test should check that the default list contains *.csv and *.log and that everything it held before is still there.